Test and benchmark helpers are spread across several namespaces and folders. There is `bench_support`, `tarn_test`, `foundation::testing_support` and plain `testing_support`, and headers live under per-module test paths. The result is that every test has to remember where each helper lives and what namespace it is in. The helpers should live in one support location under a single `tarn::testing` namespace, so tests and benchmarks refer to them consistently.

This benchmark for the cover image cache pulls `CoverServer` and `runCoversAtOnce` from a header under a foundation-specific bench path, in `bench_support`. It gets `CoverCacheDevice` from the liveactivity module's test folder, in `tarn_test`. It gets `SerialTestQueue` from `foundation::testing_support`, even though that header already sits in `tests/support`. Three namespaces for one fixture is the inconsistency I'm removing.

The shared helpers are being consolidated. `covers_at_once.hpp` moves to `bench/support`, and `cover_cache_device.hpp` moves to `tests/support`. Everything, including `SerialTestQueue`, ends up in `tarn::testing`. In this file I update the two include paths and the four type and function qualifications.

I keep the fully qualified `tarn::testing::` here rather than adding using-declarations. The benchmark sits in an anonymous namespace outside `tarn::testing`, and explicit names keep the fixture readable.

Other files need the same treatment:
- the sibling download benchmark, which also swaps `TemporaryFolder` for `TempDir`;
- the cover cache tests that reopen their namespace as `tarn::testing`. Inside that namespace, gtest's `testing::` would resolve to ours, so those uses must become `::testing::`.

The check is that everything compiles and links. There is no behaviour change, so the existing tests and benchmarks should run as before.